A huge cycle test, such as one in the billions loaded from a movie file, makes the iteration context ask for an enormous history. That request should be refused up front with a readable message giving its size, not left to the allocator or a helper thread.

TIterationContext's constructor takes n from cycle_test_ and then assigns the plain history arrays, hx1_, hy1_, hx2_ and the rest, each of n + 1 entries, followed by a ring of 2n + 2 slots. With a cycle test around two billion these assign calls fail deep in the allocator. The user then gets a bare bad_alloc, or a failure on a helper thread, instead of a message they can act on. I want the refusal to happen before any memory is touched. So I call CheckAllocation with the estimated bytes, 8 × (5(n + 1) + 4(2n + 2)), and a purpose string. That string is built from Tr(kCycleHistory), the number, and Tr(kEntries). Those two texts have to be added in both languages, since the message has to read naturally with the number in the middle.

Checking here, at the place that sizes the arrays, keeps the estimate next to the code that allocates. A check further up would have to repeat the formula. The estimate does not need to be exact, only close enough for the limit to catch absurd values. The test should set zyctest to 2000000000 and run Calculate in English. It should expect a TAllocationError with more than 1e11 bytes and the purpose "the cycle history of 2000000000 entries". Helpers that still hit bad_alloc, for example on a smaller size, should hand their row back to the calling thread and not end the program there.